The phonebook reader only copes with the maker's own phones. Phones from other makers answer the charset query differently. Some list names without brackets. Once UCS2 is selected, some list the names in UCS2 hex. They also use charsets and spellings the program does not offer today, such as GSM, IRA, 8859-1 and UTF-8. Some refuse a plain AT+CSCS="UCS2" and only accept the name spelled in hex. The wanted outcome is that those phones are read properly too. The maker's own phones must keep their current behaviour exactly.

Today PhoneGetCharsetsTask sends AT+CSCS=? and reports only the listed charsets the program can decode. AvailableMbsToUcsCharsets decides which those are, and it holds UCS2, UTF8 and ASCII. It is a std::map, so it is ordered only by name, and a code page cannot prefer one of several names. PhoneSetCharsetTask sends AT+CSCS="name" once and ignores the outcome. None of this knows which maker built the phone. That is fine for our own phones. Another maker's phone offering GSM, IRA, 8859-1 or UTF-8 ends up with almost nothing usable, and a phone that lists or accepts names only in hex can never be switched to UCS2.

The cause has three parts. The first is what the program can decode: the converters need 8859-1 (code page 28591) and a GSM code page, and the charset map needs those names plus the UTF-8 spelling. The second is how the list is parsed: CSCSCommand has to accept a bare "IRA" or "IRA","GSM" with no brackets. It also has to recognise a list whose every entry is UCS2 hex of ASCII, decode it, and report that through listedInHex. If a single entry doesn't decode to ASCII, the whole list stays as sent, so nothing is half-translated. The third is how the set command is sent: CSCSCommand gains setCommandInHex, which gives AT+CSCS="0055004300530032" for UCS2.

I don't want to make the tasks always try every variant. Our own phones must see exactly one AT+CSCS="UCS2" and nothing else. So I'm passing a PhoneMaker into both tasks, defaulting to PhoneMaker::Own. Existing callers and tests then keep working unchanged. A maker flag is explicit and testable, and it is better than guessing from the answer's shape. With PhoneMaker::Other, the set task retries in hex only when the plain command is refused. If the phone is silent, it does not retry, because silence gives no reason to think hex would be understood. The charset map becomes an insertion-ordered vector of pairs, so nameOfCodePage returns each code page's first, preferred name. It's a handful of entries, so a linear walk costs nothing.

Several edge cases need care. An unknown name such as PCCP437 or HEX still has to be dropped, and a lowercase "ira" or "gsm" from the phone should be reported in the phone's own spelling, since that is what gets sent back. The hex list may arrive with the echoed command in front, "AT+CSCS=?\r\r\n". The fuzz options need the maker too. Bit 6 of the first byte selects it, and the old "Utf8" slot among the charsets becomes "HEX", an unknown name that decodes with the locale. The phone simulator also needs GSM rendering, septets plus escaped extension characters, so end-to-end tests can exercise it.

In this file, charsetsOf gets a maker parameter that is forwarded to the task. It still asserts that AT+CSCS=? is the only line sent. One new test drives the charset task with PhoneMaker::Other. The case with GSM, IRA, 8859-1, UTF-8, UCS2 and HEX should yield everything but HEX. The case with ira, PCCP437 and gsm should keep ira and gsm as spelled. A scripted UCS2 hex answer should decode to IRA, GSM and UCS2.

For the set task, a table of cases pins the transcript exactly. For another maker's phone: refused plain then taken in hex sends both lines; taken plain sends one line; silent sends one line. The maker's own phone, even when refusing, sends only the plain line. This locks in that the retry belongs to other makers and to refusal alone.